When an opened file is missing some parameters, the window gives no sign of it, and the user may assume every value was loaded. The window should show a line naming the parameters the opening did not read, and hide it when all were read.

The window class already exposes its widgets through accessors: DescriptionBox, LampWidget, AlarmBox and Type5Picture. Tests and the controller probably reach the widgets through these. Nothing today tells the user which parameters an opening failed to read. I plan to add one more QLabel member, m_paramNotice, initialised to nullptr like the others, with a ParamNotice() accessor. The accessor's comment says the label is hidden when all parameters were read. I prefer a dedicated label to putting the message in the alarm box, because the alarm box is for drive alarms, and mixing the two would make both harder to read and to test.

Other work still remains. The constructor has to create the label and place it in the layout, probably near the alarm row. The code that runs after opening has to fill the label with the names it did not read, and show it or hide it. I still need to check how the open routine reports which parameters it missed. A test should open a file that lacks some parameters and check that the notice is visible and lists exactly those names. It should also open a complete file and check that the notice is hidden, including right after an earlier incomplete open.